Several screens each carry their own private copy of a scoped hourglass helper. The copies go by WaitCursor, OverrideCursor, Hourglass and BusyCursor, and they behave slightly differently. Some check for a GUI application first and some don't. The voucher print run has one of these copies. Replace it and the others with a single shared helper, so the busy cursor behaves the same everywhere and is maintained in one place.

In this print file, `run` creates an anonymous-namespace `WaitCursor` that sets an application override wait cursor. It only does so when the instance is a `QGuiApplication`, and it restores the cursor in the destructor. The class is non-copyable. Other files hold near-identical copies. The ledger-print and journal-check variants are the same in spirit but drop the GUI check, and the tax module's variant sets the cursor on one widget instead. Duplication like this drifts. The GUI guard matters when code runs under a plain `QCoreApplication`, as in tests, so the shared helper should probably keep that guard rather than follow the unguarded copies.

I delete the local class, include `core/WaitCursor.h`, and use `core::WaitCursor`, keeping the explanatory comment at the use site. I have to confirm that the shared type lives in `core` and is non-copyable. The tax module's widget-scoped version goes too, so its callers need a look to check they switch cleanly. A test should pin down that the override cursor is set during the scope and restored afterwards, including on an exception. It should also check that constructing the helper without a GUI application is harmless.